Exported PDFs carry the author and subject only in the old information dictionary. Newer readers prefer XMP metadata, so they show no author or description. The exported PDF should also carry this information as XMP, in the form those readers expect.

Separately, opening a prepared report file whose hash checks out but whose page count is absurdly large must not make the reader keep building pages. It should refuse the file as damaged, just like any other corrupt file.

Export writes the title and creator through the PDF writer, and an incremental update adds the author and subject to the information dictionary. `pdfDocumentInfoAndPaper` already checks those fields through `pdfinfo`. Nothing puts them into XMP, though, and readers that prefer XMP find nothing there. The exporter will hand the writer an XMP packet through `setDocumentXmpMetadata`. In it, `dc:creator` is an `rdf:Seq` and `dc:description` is an `rdf:Alt` in `x-default`, with every value HTML-escaped. The test should run `pdfinfo -meta` and look for exactly those fragments, built with `toHtmlEscaped()`, so an author with markup characters still matches. If the author check fails, printing the whole XMP output makes the failure easy to read.

The second concern is the prepared-file reader. The existing refusal rows damage the file by flipping a byte or appending bytes, and the hash catches both. A file with a correct hash but a lying page count gets past that check. I want a row that builds such a file by hand. It takes the first 20 bytes of a real file for the signature and the big-endian format version, then writes a qint64 payload length, the SHA-256 of the payload, and the payload itself. The payload holds a page count of 0xFFFFFFF0, then 210.0, 297.0 and a zero. The expected result is "damaged": the reader should stop when the stream runs out, not go on allocating pages up to the count.

This layout assumes the header is exactly those 20 bytes followed by length, hash and payload. The "versão mais nova" row, which bumps byte 19, supports that. I still need to check that the reader checks the stream status inside its page loop, or caps the count against the remaining bytes, so that this row fails quickly instead of hanging.